Over a dry week with short grass, the soil column's energy does not balance. The heat stored in the soil and grass nodes changes by something other than what the surface and foliage took in plus the bottom flux. Root uptake, and the final closing of each node's water balance, create or destroy heat. Both should move water at a consistent temperature so the record-by-record energy ledger closes.

The heat passes price each node's change of stored water at what the water passes left in g.soil_moist(i). After that, close_node_balances resets theta(i) from the old moisture plus what the fluxes delivered, less the vapour and ice changes. When theta differs from soil_moist, the water's heat relative to the melting point, heat_w·(t − tfreeze)·Δθ, has appeared or vanished without a flux. I fix this by shifting the node temperature as if its water had changed by what the fluxes delivered. The temperature shift is node_water(g,i).heat_w·(t − tfreeze)·(soil_moist − theta)/grspheat, rounded to 10 places like the other state updates. Anything the closing keeps or routes out then moves at that temperature. I skip non-soil nodes, nodes where theta already equals soil_moist, and nodes holding ice, since those sit at the melting point and their water carries no heat. I also skip nodes with capacity not above eps, so I never divide by a negligible capacity.

The root term in assemble_row needs the same reference: (t + to − 2·tfreeze)·hnet rather than (t + to)·hnet. The column also needs a heat ledger booking surface and foliage energy per sub-step, reset per record. A test over the grass week should check that stored heat changes by surface + foliage + bottom flux within tolerance, and that no frozen node appears inside a warm column.